Counting the hits of a history filter takes too long when many hits must be looked at one by one, and the full count runs as one long blocking job. A word like a date is also searched in places where it never occurs, which slows the search. The count should come in parts that report progress, and each word should be looked for only where it is found.

Today plan() takes a bool countAll. Either it counts up to a bound or it counts everything in one go. For each word with ":" or "-" it asks only whether the word is in any time or any run name. If it is in neither, the word is treated as a name. If it is in either, it goes through timeCondition and matches names, times and runs together. I want plan() to take a Counting mode of Quick, All or None. None lets a caller build the plan and learn whether an exact count would be quick without paying for the count. Each word gets an In place of Names, Runs, Times or Anywhere, decided for a word with ":" or "-" by three EXISTS checks over times, run names and combos. A word found only in run names then narrows the runs' condition instead of adding a per-hit OR.

For the slow case I add countBetween, which counts the hits with afterId < id <= lastId, and lastHitId. A caller can then walk every hit in id ranges and sum the parts.

Edge cases:
- an empty range
- a lastId beyond the newest hit
- hits arriving while the count runs, which lastId should keep out

HitFind::where, runsWhere and the HitPlan count fields change with this, and so do the constants. A test should check that the summed parts equal the All count, and that a run-name-only word gives the same hits as before.